The results page's sending buttons (e-mail, SMS, fax, letter) build the mailing dialog themselves. Tests can only stand in for its modal run through a hook on the page that hands back the live dialog object. The contacts panel builds its compose dialog the same way and shows it with no hook at all. The panels should get their messaging dialogs from one injectable source that the application wires in and tests can replace. With no source set, the buttons should do nothing. The e-mail path should be testable end to end, so that the dialog's choices are shown to reach the mail client.

Today `CReperageResultsPage::RunMailing` builds a `CMailingDialog` on the stack with the selection, mode and result set. It runs the dialog either through `m_mailingRunner` or through `ShowModal()`. If the answer is `wxID_OK`, it passes the callback both a `RecipientChoice` made from the model's flags and the dialog itself. The e-mail callback then reads `dialog.Model()` for the subject and body. The fax and letter callbacks ignore the dialog. Only the model is ever used, so the page is tied to the dialog class with no need for it. `CContactsPanel::OnCompose` has the same problem: it builds a `CComposeDialog` from the compose texts and calls `ShowModal` with nothing that can replace it.

I want to hand both panels an `IMessagingDialogs` pointer, set from outside through `SetMessagingDialogs`. The page will ask it to run the mailing dialog, and the call returns a `std::optional<CMailingModel>`. An empty result means cancel. A filled one means OK, with the user's choices in it. The callbacks then take a `const CMailingModel&` instead of the dialog. I could keep a `std::function` runner on each panel, as the page does now. That would leave every panel creating dialogs itself, with a different hook shape on each. One interface that owns how the dialogs are created is cleaner, and the test-only runner can live on the concrete implementation instead.

Edge cases: with no dialogs pointer set, the sending buttons must return early. That is next to the existing check for no result set or `kReperageNone`. A cancel must not call `afterOk`, and a null `afterOk`, as SMS passes, must still be allowed after OK. Because the optional holds a copy of the model, the callback's reference stays valid after the dialog is gone. On the contacts side, `OnCompose` returns at once without dialogs. Otherwise it passes its `ComposeTexts` straight through, so turning empty strings into null pointers moves into the implementation.

Elsewhere, the header needs a forward declaration of `CMailingModel` in place of `CMailingDialog`, and `MailingRunner` along with its setter goes away. I include `MailingModel.h` in place of `MailingDialog.h`, plus the shell's `MessagingDialogs.h`. Whatever builds these panels in the application probably has to create the concrete dialogs object and call `SetMessagingDialogs` on both panels. That wiring still needs a look, because the buttons now do nothing until it is done.

For tests, the actions fixture should own a `CMessagingDialogs`, put its runner on that object, and give it to the page. I want a new e-mail test that fills in the dialog before answering: recipient kind set to Cc, split mode 1, subject "Visite". With a fake `xdg-email` program in place, it should check that nothing runs after a cancel. After OK, it should check that the mail client runs with those choices, so the model really travels from the dialog to the gateway. The existing SMS, fax and letter tests should still pass unchanged.